The test file's environment-variable guard, which sets a variable and restores it when a test ends, is defined privately inside that file. Other tests need the same guard for their platform and preset path checks, so it should be usable from any test without being copied.

Right now this test file defines its own ScopedEnv in an anonymous namespace. It saves the old value of a variable through std::getenv, then either setenv's the new value or unsetenv's the variable when the new value is null, and the destructor puts things back. The preset root code is probably gaining helpers such as userPresetFolder and factoryOverrideFile that derive from the same environment-driven root. Tests for those will want the same guard, and a second copy would drift. Instead I'm moving it into a shared test support header, support/ScopedEnv.h, under rsq::test. Here I bring it in with a using-declaration so the existing test bodies don't change. The local cstdlib include goes away with the struct. I still need to check that the new header pulls in cstdlib, optional and string itself, because the old code relied on includes it didn't state.

The header has to keep the exact semantics. A null value means unset, and the original value is restored even when it was absent, so order-dependent tests can't leak XDG_CONFIG_HOME or similar. setenv and unsetenv are POSIX, so a Windows build of the test target would need a look. The existing AppDataFolder tests staying green is the check that the behaviour is preserved.